At start-up the main window appears only after every picture has been decoded and the sound has been set up. The About image alone takes longer to decode than all the others, and only the Help window shows it. The window should reach the screen sooner.

Today LoadPictures decodes everything before the main window opens: AboutImage, PlayingImage, StopImage, PlayImage, the application icon (each also at double size) and the desktop entry name. StartUp calls it first, then opens the main window and builds its controls. After that it opens audio, which has to wait for the sound server and OpenAL Soft. So the first frame waits for AboutImage, which nothing on the main window needs, and then for the audio.

I'll split the declaration so the header says which pictures the first frame needs. LoadMainWindowPictures covers the playing, stop and play images, the icon and the desktop entry. LoadAboutPicture covers AboutImage, with a comment saying why it is deferred. LoadPictures stays as both calls together, so any caller that wants every picture keeps working. StartUp will call the main-window half, show the first frame, then load AboutImage before opening audio. A picture that fails to decode is still left out, as before. A test should check that LoadPictures still loads AboutImage, and that the Help window shows AboutImage when opened after start-up.